Under AddressSanitizer builds, the worker pool's call to glibc's malloc_trim after each job misbehaves, because the heap belongs to the sanitizer and glibc's trim walks heaps it never set up. Sanitizer runs should work, and normal builds should still return freed heap memory.

Right now each worker in Workers calls ::malloc_trim(0) after a job, just before taking the mutex to record the outcome. The comment explains why: the small blocks a job's reader frees stay in the heap of the thread that took them, one heap shared by a few workers, and trimming keeps them from piling up as the worker count grows. Under AddressSanitizer, though, malloc and free are the sanitizer's, so glibc's trim walks arenas glibc never initialized. I can't fix that at the call site, so I'll move the call into a small helper in the anonymous namespace that skips the trim when ASan is active and trims otherwise.

The detection needs two paths. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). Because __has_feature may not exist, I'll test for it with #if defined before calling it. Every branch where ASan isn't found still trims, so non-sanitized builds keep today's behaviour. Checking the build flags at runtime would cost more than this and add nothing. It's worth confirming an ASan build of the worker tests gets through a job, and that normal builds still call the trim.